When a garbage escape sequence (CSI or SS3) has parameters that run on well past any sane length, the decoder's handling depends on how the input was split across reads. If all of the parameter bytes are buffered with no final byte yet, the buffer is thrown away. The parameter bytes and final byte that arrive afterwards then come out as ordinary keystrokes. An over-long sequence should be dropped completely, through its final byte, however the reads cut it. Whatever byte follows it should still decode normally. Stray keys like these reach the application as real input.

Today `DecodeCsi` and `DecodeSs3` scan past the parameter bytes. If the scan runs off the end of the buffer and the buffer is longer than `kMaxSequence`, they mark the sequence complete and consume the whole buffer. That clears what is already here. But the sequence has not ended. The next `Feed` brings more parameter bytes and the final byte, and `Next` sees them without the leading ESC, so they come out as plain keys. The result also depends on where the cut falls. If the whole thing arrives in one read, the scan finds the final byte and the sequence is swallowed whole, whatever its length. So the same input gives different keys depending on read timing.

Making the buffer bigger or waiting longer would only move the threshold. The decoder has to remember that it is in the middle of a dropped sequence. I plan to add a `skipping_` flag to the decoder. Both decoders treat the sequence as garbage as soon as the scan index passes `kMaxSequence`, whether or not the final byte is already buffered. They consume the bytes scanned so far, set the flag, and return nothing. The short-and-still-incomplete case keeps waiting, as it does now.

While the flag is set, `Next` discards bytes in 0x20–0x3F, which are parameter and intermediate bytes. That range covers the digits and ';' that SS3 scans, and whatever the CSI loop accepts. A byte in 0x40–0x7E is the final byte: it is dropped and the flag clears. Any other byte, such as CR or ESC, ends skipping and is decoded as a normal key. `Flush` must clear the flag too, because after a timeout a held partial state should not swallow later input. The constant's comment should describe the new meaning.

The test should build a CSI with more than 40 parameter bytes and cut the input at every position. It should feed the two parts separately and expect only the trailing 'x'. It should do this once with a tail of "Ax" and once with ";Ax", so a parameter byte arrives after the cut. A separate case is an over-long SS3 followed by "\r" and 'x'. It checks that a byte which cannot belong to a sequence stops the dropping and yields Enter and then 'x'.